The data rows for the port-open error messages in this test are hard to read and edit. Each expected message is spread over a chain of streamed values, and the formatter has chopped the text into narrow, deeply indented fragments. The ModemManager row even breaks mid-phrase, with "the " alone on a line. I want every row to read as one compact entry: a name, the facts, and the expected message as continuous prose. The expected text must stay exactly the same, so the test still checks the same messages as before.

Today the data function builds each row as `QTest::newRow(name) << facts << QStringLiteral(...)`. Each call spans several lines: the row name, then the Facts value, then a `QStringLiteral` whose adjacent literal pieces sit indented under its opening parenthesis. The column is narrow, so a message of three or four sentences becomes six or seven short fragments. Some rows are wrapped badly. The ModemManager message is broken into pieces like "holds it ", "mobile " and "the ", which makes the prose hard to read and makes the next wording change awkward to review.

The cause is layout, not content. The chain of `<<` operators forces the formatter to put each operand on its own line and indent the literal deeply. The fix is to give the rows a flat call form. I'll add a small capture-less lambda, `row`, at the top of the data function. It takes the row name, a `const Facts&` and a `const char*` message, and streams them into `QTest::newRow`. A call `row("name", facts,` followed by the literal lets each continuation line start at a shallow indent. Each fragment can then run close to the full line width, and the messages read as paragraphs again.

I take the message as `const char*` and convert it with `QString::fromUtf8`. `QStringLiteral` only works on a literal at the call site and can't be used on a parameter inside the lambda. Adjacent string literals still join at compile time, so the message arrives as one string. `fromUtf8` also keeps the conversion correct if a message ever carries non-ASCII text. Taking a `QString` parameter would also work, but then each call site would need its own wrapper, which brings the clutter back. The local `usb`, `denied` and `sim` values stay `QString`s, because they feed `seen()` and the Facts fields, not the lambda.

The main risk is that rewrapping changes a message. I have to check each fragment boundary: a dropped or doubled space where two pieces join, a `\n` or `\n\n` that moves, or a lost escaped quote around "dialout", "tty" or "Troubleshooting the connection". The row names must stay identical too, so failures keep pointing at the same rows. The Facts values themselves (the modes 0600, 0620, 0660, holders, group names, the brltty and ModemManager flags) are built exactly as before. Only how they are handed to `newRow` changes.

The columns stay as declared, and `messageNamesTheCure` doesn't change. It still fetches `facts` and `message`, so the lambda must stream in that order with the same types. The same layout problem probably exists in the other data-driven tests in the project, such as the flash comparison and CLI fault rows. Those are worth the same treatment so the tests read alike, but each one's columns need their own look, because their row helpers take different arguments.

Nothing here adds a new case. What the tests should pin down is unchanged: every diagnosis still produces its exact message, including the brltty advice, the permission variants, the holder naming that skips the simulator, and the ModemManager versus built-in port distinction. After the change, the test should pass without editing any expected text. If any row fails, that points to a wrapping slip in the literal, not a change in the message code.